Several test files each build their own shell command to launch korvanth-headless, redirect its stderr, call std::system and decode the wait status. That copy differs from file to file, in the failure value and in where stderr goes. The runner tests should launch the tool the same way every other test does, with one shared definition.

In this runner test, RunCommand joins KORVANTH_BINARY_DIR, the binary name and the arguments with a quoted stderr redirect into the work directory's stderr.txt. It passes that to std::system and returns WEXITSTATUS, or -1000 when the tool did not exit normally. The battle tests have the same block with -1000. The story test sends output to /dev/null and returns -1. The road test builds its own command inline. The same logic lives in several places, and the copies have already drifted apart. I'm moving all of them onto a shared RunHeadless in headless_tool.h, which takes the argument string and an optional stderr path. I'd rather do that than let each fixture keep a private helper.

Here RunCommand becomes a one-line forward. Because of that, sys/wait.h and cstdlib are no longer needed, while unistd.h stays. I still need to check how RunHeadless reports an abnormal exit. Tests that compare exit codes should keep passing when the tool exits normally. The existing exit-code and stderr.txt assertions should confirm that stderr is still captured to the given path.